The Instagram dev-server route file keeps its helpers (status, fillConversations, the Reply/Request aliases) in a bare anonymous namespace. When route files are combined into one translation unit, these helpers can clash with identically named helpers from other route files. The helpers need their own scope so the build does not depend on other files' names.

Right now the helpers sit in an unnamed namespace at file scope. That gives them internal linkage, but it does not keep their names apart when several route sources end up in the same translation unit, for example in a unity or jumbo build. If another route file also defines something like `status` or a `Reply` alias in its own anonymous namespace, the two become redefinitions or ambiguous. The fix is to wrap the anonymous namespace in a named `instagram_routes` namespace. I keep the anonymous namespace inside it so the helpers still have internal linkage. `registerInstagramRoutes` has to stay at global scope because other code probably calls it unqualified. So inside that function I add `using namespace instagram_routes;` so the lambdas still find `status`, `Request` and the rest without qualifying each use.

I also normalise the closing comment spacing. Other route files probably need the same treatment, and that still needs checking. A unity build containing this file next to another route file with matching helper names should compile. The registered paths and their auth flag stay as they are.